The statistics screen reads every row of the spin log each time it works out its figures. With a long log, on the order of a hundred thousand spins, that grows slow, and it keeps getting slower the longer someone plays. The log should keep running figures for fixed blocks of each game's spins, so the statistics can add up whole blocks and read single rows only for the unfinished tail. Existing logs have to gain these figures when they are first opened. Each spin's row and its block's figures must never disagree after a crash.

Today the log has schema version 2. There is a spins table keyed by spin number and a current_game table. Each append binds the spin to one prepared INSERT and steps it. A single statement outside a transaction commits on its own, and the insert reports success when the step returns SQLITE_DONE. Any figure taken over a game has to walk every matching row through forEach. The statistics code also parses each row's ISO time and re-derives stakes per machine. That cost grows linearly with the log, and it is paid again on every refresh.

I want a version-3 migration that adds a spin_blocks table keyed by game_number and block. Each row holds first_id, last_id and the SpinBlock figures as a blob. A block is the spins of one game whose ids fall in the same id / blockSize bucket. It is not a count of that game's own spins, because ids are global and games interleave only by time. The id range is easy to compute from the block number, so a reader can ask for the rows after a block's last_id, or up to a throughId, to finish the tail. That is why SpinFilter gains throughId, and the query's WHERE clause gains id <= ?3. I also add an index on last_id, so blocks holding rows after a given afterId can be found cheaply.

Keeping the blocks right takes two paths. For new spins, insert now opens BEGIN IMMEDIATE, steps the row, and then updates that spin's block through summariseSpin. I only do that when sqlite3_changes reports the row was actually written. A spin written again after a crash is left alone by the insert, so it must not be counted twice. After that the insert commits, or rolls back on any failure. Success becomes SQLITE_OK after the COMMIT rather than SQLITE_DONE. Because the block update shares the transaction, a crash cannot leave a row without its figures. For existing logs, prepareSchema runs summariseEveryBlock inside the same migration transaction, just before it bumps user_version. A half-built migration then rolls back whole.

I could instead compute blocks lazily at read time, or rebuild them in a separate pass. Both leave a window where the table and the rows disagree, and the second costs a full scan on every open. Writing the figures in the spin's own transaction keeps one source of truth. Lookups and writes of a block go through two new prepared statements, readBlock_ and writeBlock_. close() must reset them before the connection, just as it already does for insert_. Writes use INSERT OR REPLACE, so summariseBlock can rewrite a block wholesale.

The block size becomes a constructor parameter, clamped to at least 1 so the division never sees zero. It defaults to kBlockSize of 512, and tests can pass a small value to cross block boundaries with few spins. I need to check the case where summariseEveryBlock runs while the schema is already current. The call sits inside the version-upgrade branch, so it probably runs only on migration, but that is worth a look. I should also think about a log of a later version: it keeps its schema, and I prepare against spin_blocks, which later versions presumably still have.

Tests should cover several things. Migrating a version-2 log must produce block figures equal to what summing its rows gives. Appending across a block boundary must split the figures correctly. Appending the same spin twice must leave the figures unchanged. A failed insert must leave neither a row nor a changed block. forEachBlock with afterId must return blocks in order of their first rows. The benchmark should time opening a large version-2 log, to see what the migration costs.